The table that maps command names such as "cmClose", "cmShowDialog" or "cmChangeSkin" to creation lambdas calls a free, unqualified helper to build and initialise each command. That helper now belongs to the command factory and is reached through it, so the table no longer builds against the unqualified name. The table needs to create commands through the factory-owned helper, with every entry keeping exactly the same behaviour: the same command type, the same setup call, the same arguments and the same reporting through `ok`.

Each entry in `kKnown` pairs a command name with a lambda that takes a `MakeContext` and an `int& ok`. The lambda returns `MakeCommand<T>(ok, init)`, where `init` is a generic lambda that calls the right setup method on the new command. `cmClose` and `cmChangeSkin` call `SetParams(c.application)`. `cmCloseDialog` calls `SetTarget(c.application, c.first)`, and `cmCloseTop` and `cmRepaintTopDialog` call `SetTarget(c.application, nullptr)`. `cmShowDialog` and `cmDisappearDialog` call `SetParams(c.root, c.first)`. `cmUnLock` calls `SetParams(c.root)`. `cmEmpty` returns 1 without calling anything, and `cmCancelWait` calls `SetParams(c.invoker)`. `cmWaitEndState` first works out a threshold, which is `StrToInt(c.first)` when `c.first` is set and `GCommand::kHighPriority` otherwise, and then calls `SetParams(c.invoker, threshold)`.

The entries themselves are correct. The problem is only how they reach the helper. `MakeCommand` is being placed under `GCommandFactory`, probably as a static member template, so that the logic that builds a command, runs its setup and reports success through `ok` has a single owner that other code can share. Once that happens, the bare name `MakeCommand` used in this anonymous-namespace table no longer resolves. Every call site has to say `GCommandFactory::MakeCommand<T>`.

I could add a using-declaration or a small forwarding wrapper in the anonymous namespace and leave the eleven call sites alone. That would keep the change shorter, but it would also keep a second local name for the same thing, which is the kind of duplication the move is meant to remove. If `GCommandFactory` turns out to be a class rather than a namespace, a using-declaration of a member template at namespace scope is not even allowed. Writing the qualification at each call makes it clear at the point of use where commands come from. The cost is longer lines, and several one-line entries already sit close to the width limit, so I leave the formatter to decide any wrapping.

Every template argument and every init lambda has to stay exactly as it is. The lambdas capture by reference, using `[&]` where they need `c` or `threshold`, `[]` for the empty command and `[&]` for `cmClose` and `cmUnLock`. That is still fine, because the helper calls them synchronously before returning. `cmWaitEndState` computes `threshold` outside the helper call, and that ordering must not change. I also need to check that `GCommandFactory::MakeCommand` is accessible from this file. If it is a private member, the lambdas in the anonymous namespace cannot call it, and I would have to make it public or declare the table a friend. Its signature also has to match: an `int&` for `ok` and a callable that takes the command by reference and returns an int.

Other code that still calls the old free helper probably needs the same qualification. I should search the project for remaining unqualified `MakeCommand` uses and check that the header declaring `GCommandFactory` is included here, so the template is visible where it is instantiated.

Tests should create each of the eleven named commands and confirm three things: the returned object has the expected type, `ok` reflects the result of the setup call, and `cmEmpty` always succeeds. For `cmWaitEndState`, a test should cover both an explicit threshold string and a null `first`, where the threshold falls back to `GCommand::kHighPriority`. That confirms the change to qualified calls altered nothing in how commands are built.